When a built-in user such as the administrator is selected in the user list, the Delete and Warrant tools are greyed out, but their tips give no reason. The tips should explain in the window's language that a built-in user cannot be deleted and that its permissions cannot be changed. For any other user they should keep their normal captions.

Right now lstUser_ItemClick checks the item's tag for "s" and, for a built-in user, leaves mnuDelete and mnuWarrant disabled. This happens whatever rights the operator has. The tips still say "删除用户" and "授权用户", so the interface looks broken instead of deliberately locked. Because greying here does not depend on rights, the reason belongs with the selection, not in setPermissions. I'll add a small helper, explainBuiltInTools(bool), declared in the header and called at the top of the click handler. It sets the tips for both the toolbar band "Band1" and the "popUser" menu through setBandTip, and passes every text through GetLangText so the tips follow the window's language.

The helper has to put the ordinary tips back when a non-built-in user is clicked. If it did not, the built-in reason would stay stuck on the tools. One test should select admin in English, check both explanatory tips, then select bob and check the tool is enabled and the tip reads "Delete User" again. In the Chinese layout test, the administrator is selected first, so it should expect the explanation before another item is clicked.